The logic that decides how a save is opened currently exists twice, once for POSIX and once for Windows. That logic covers refusing folders, writing straight into pipes and devices, writing through a temporary file and a rename, and falling back to writing in place. The two copies have already drifted. For example, the POSIX copy falls back to writing in place on EACCES or EPERM, while the Windows copy only does so on EACCES, and only POSIX writes hard-linked files in place. I want one shared decision flow, with each platform supplying only the low-level facts and operations, so that both behave the same and later fixes land once.

Today each platform has its own `AtomicFile::Open`. Both start the same way, with `Abandon`, resetting `error_` and `size_`, and locating the target. On POSIX the target is found through `fstatat`; on Windows by following up to 40 symlink hops and then calling `GetFileAttributesW`. After that they branch separately. Folders get EISDIR. Special files are refused under `kRefuse` (and on POSIX also when they are sockets or symlinks). Otherwise a special file is opened directly, and a no-wait pipe that nobody reads reports "no program reads this pipe". Unwritable targets are refused as cp or copy would refuse them. Stale temps are swept. Then a temp is created beside the target, and on POSIX an existing file's owner and group must be matched or the write falls back to in place. In-place writes use an unnamed temp. Because all of this policy is repeated, divergence is easy and has already happened.

I will move `Open` into the shared file and give it a small step interface. One call finds the target and fills in a plain description of what is there: its kind, whether it is openable, whether it is a pipe, a refusal errno, and a link count. Other calls open a special file, sweep stale temps, create a temp beside the target, make that temp take on the target's owner and mode, remove a temp, and open an unnamed temp. I considered keeping two `Open`s and patching the differences, but that leaves the duplication that caused the drift. The Windows file already has a private `OpenUnnamedTemp` in an anonymous namespace, so I rename it to `MakeUnnamedTemp` to keep it clear of the new shared step.

Edge cases to keep intact are these. A Windows device such as NUL has no attributes, so it must still be reported as special. A temp that cannot take on the target's owner must be removed and unregistered before falling back to in place. `fd_` must be reset to -1 on every failure path. The "no free temporary name" message for EEXIST must survive. POSIX used to build `temp_` from the target's parent; I need to check that `CreateTempBeside` returns a name usable the same way. Tests should pin down these behaviours:
- a hard-linked target is written in place;
- the fallback happens when the folder refuses new files;
- a socket is refused;
- the no-reader pipe message appears;
- no temp remains after an ownership mismatch.